Opening a file with create-always or open-always currently gives the caller no way to tell whether the file was already there. Callers ported from Windows rely on the last error after such an open to know whether it existed. The header should also state plainly that sharing modes are not part of an open.

Today FileOpenUtf8 maps each disposition onto one open call: O_CREAT|O_TRUNC for CreateAlways and plain O_CREAT for OpenAlways. On success it always sets kErrorSuccess, so whether the file existed before is lost. I want kErrorAlreadyExists on success when the file was there. Calling stat beforehand would race, so I first try O_CREAT|O_EXCL. On EEXIST I reopen without O_CREAT, adding O_TRUNC for CreateAlways, and mark the file as existed. If the file vanished in between, the reopen gives ENOENT and I retry a bounded number of times. A dangling symlink always fails O_EXCL with EEXIST yet gives ENOENT when reopened, so after the loop I fall back to a plain O_CREAT open that makes the target.

The header gains comments on both points. Tests should pin down AlreadyExists for OpenAlways and CreateAlways on an existing file, Success for new files, and the dangling-link case creating its target.